The album flow always draws flat in software, even on devices where OpenGL ES is available. Covers are prepared and the album-art worker runs as if textures never exist. When the screen output comes up, the flow should use an OpenGL ES renderer if one can be had, and fall back to flat drawing when it cannot, logging why. This gives smoother cover rendering where the hardware allows it.

Right now the presentation state holds the display, the screen output, the window input and the library screens. Nothing in it holds a GL renderer or the album flow's own state. Callers hard-code `false` for "draws with OpenGL ES": `PrepareDefaultCover` and the album-art worker setup both do this, and a comment says the flow draws without textures "until its renderer says otherwise". I want the renderer (`AlbumFlowGl`) and the flow's state to live in `PresentationState`, with one query, `FlowDrawsWithOpenGl`, that those callers consult instead of the constant. The GL context has to come up and go down with the screen output. The output's tear-down reaches into the renderer, so I declare `flowGl` before `screenOutput`. That way the renderer is destroyed after the output.

I set the context up through hooks on the `ScreenOutput` in `SetUpScreen`, instead of a separate step afterwards. That way it follows every set-up and tear-down the output does, and gets the physical size. `OutputBackEnds` gains `OpenGles`, which returns null with a reason. When that happens I log the reason, or a fallback message if it is empty, and the flow stays flat. The fake back-end refuses, so tests cover the flat path. When the library table is reassigned, the flow's row and its textures must be reset, and the flow re-entered if it is showing. The state dump should report `gl` and the flow's current index, so a test can pin down that GL is off under the fake back-end.